The enemy source files do not match the project's formatting style. Short constructors and one-line function bodies are wrapped across several lines. Long signatures and calls are broken at a narrower width than the project uses. Switch case labels sit flush with the switch keyword instead of being indented. Include order in the tests is off too. The code should be reformatted to the configured style so later diffs carry only real changes. Behaviour must not change.

EnemyFDog's constructor and Awake() are each split over several lines, though each fits on one line at the project's column limit. In Body(), the case labels of the switch on frame % 4 sit at the same depth as the switch. The same narrow wrapping shows up in the EnemyMBat, EnemyBalloon and EnemyMerman constructors, in the PoolWrite call in EnemyBalloon::CheckWeaponHit, and in the LeapingWalkerMove declaration and definition. The probable cause is that these files were formatted at a smaller width, or by hand, before the current formatter settings. The fix is to run the formatter over the affected files rather than hand-edit only the FDog file. That way every file ends up in one consistent style: joined short bodies, indented case labels, and wrapping only past the limit.

The formatter also touches the test file. It moves the enemy_fixture.h include into alphabetical position and realigns the ys initializer. I need to check that moving that include does not change what compiles, for example because of a header that relies on earlier includes. This is whitespace and ordering only, so the existing tests should pass unchanged. The Jumpers abyss test that reads g_enemyFDog[0].y is the relevant check. No new test is needed. The box offsets and sizes in Body() must stay exactly as they are.